Inflating a compressed file into memory is slower than it should be. Today the file is read through the streaming path one fixed-size piece at a time, even when it is small. The output buffer also grows by allocating fresh storage and copying what it already holds, and a large output is filled one ordinary page fault at a time. I want `InflateFileToMemory` to produce the same results, the same error codes and the same progress reports, but with much less overhead for typical files and large outputs. `ByteBuffer` should stay uncleared, movable and cheap to grow.

Today `InflateFileToMemory` opens the input and sets a size hint to the smallest of four times the file size, `maxOutputBytes` and 64 MiB. It then hands `PiecesOf(in)` to `InflateStreamToMemory`, which reports progress after each piece. `ByteBuffer` is a plain struct: a `unique_ptr<uint8_t[]>` and a size. Any growth has to allocate new storage and copy the bytes already held, and nothing helps the kernel with a large buffer. The overhead is probably spread across many small reads, repeated copies as the output grows, and one page fault per 4 KiB of output.

For the input, I'll read any file up to 64 MiB in one `read` into a buffer and inflate from memory through a new `InflateBytesToMemory`. Larger files keep the streaming path, so memory use stays bounded. The inflate loop in the other file has to stop pulling from a `ReadPiece` and take a source that yields spans. A source built from a reader fills the kept buffer; a source built from bytes in memory can point zlib straight at the data. The loop must also treat an empty span from `room` as `OutputUnwritable`, because growing the buffer can now fail. `InflateBytesToMemory` still needs a look: it should feed the input in slices and call `afterRead` for each one, so progress keeps advancing rather than jumping once.

I'll turn `ByteBuffer` into a class that owns raw storage. Below a 2 MiB huge page it uses `realloc`. At 2 MiB and above it `mmap`s anonymous memory, rounded up to whole huge pages, with a `MADV_HUGEPAGE` hint, and grows with `mremap(MREMAP_MAYMOVE)`, which moves no bytes. `std::vector` is not an option, because it clears its storage and copies on growth. `Release` picks `munmap` or `free` from the capacity alone. That stays consistent because heap capacities are always below the threshold and mapped ones are rounded to at least one huge page. On the first move from heap to mapping I copy `size_` bytes and free the old block. A refused `madvise` is ignored. The rounding guards against overflow near `SIZE_MAX`. Moves must leave the source empty, and copies are deleted. Every caller that used the `data` and `size` members now needs `data()`, `size()`, `Reserve` and `Resize`.

Several edge cases in the read loop need care. An empty file still reserves one byte so the pointer is valid. Because the read goes through `fileno` on the `FILE*`, I should check that `OpenInput` has not already buffered anything through stdio. `EINTR` retries, any other error returns `InputUnreadable`, and an early zero stops the loop. `Resize(done)` then keeps only what was read, so a file that shrank between the stat and the read gives a truncated stream, and the loop reports it as `DataError`, as the streaming path does. If the input buffer cannot be reserved, I return `InputUnreadable`. The output is moved into `output` only on success.

Another file also changes `ShortDecimal` in the lexer. It now accepts up to 19 digits whose whole-number value is at most 2^53, instead of counting significant digits. That is separate from this work, but it lands alongside.

Tests should pin down several things. Bytes must survive growth across the 2 MiB boundary and across `mremap`. Move construction and move assignment must hand over the storage and leave the source empty. A file just at 64 MiB and one just above it must inflate to identical output through the two paths. An empty file and a truncated stream must give `DataError`. `maxOutputBytes` must still be enforced. Progress must still end at 100 and still abort when the callback returns false.